Everything in the latency code sits in one flat `latency` namespace, so the reusable fitting and extraction code is mixed in with the plugin's run logic. The two should be split into separate namespaces, giving the core a clear boundary. The core tests then need to refer to it the new way.

At present the trapezoid fitter test file pulls in fitTrapezoid, fitTrapezoidReference, responseMeasures and TrapezoidFit as `latency::` names through using-declarations. The ReusesItsWorkspaceAcrossSizes test also spells out `latency::TrapezoidFitter` directly. Once the fitting code moves into `latency::core`, and the run class such as LatencyRun moves into `latency::plugin`, those names stop resolving under the bare namespace. This file would then fail to compile. I could add a `using namespace latency::core` or aliases in the old namespace to keep the short names working. But that would blur the very boundary the split exists to draw, so I'll update each qualified name to `latency::core::` instead.

The same edit is needed in the agreement test, the benchmark and the region fit test. The plugin header forward-declares TrialExtractor and RegionFit in core and refers to them as `core::`. No test behaviour changes, so the existing expectations stay as they are. The tests only need to compile and pass unchanged against the new namespace.